The map generator writes the maps for first flight, redline, arcade, wingfight and the editor templates, but it produces nothing for the boss rush mission. Those maps are missing from the data directory, so the mission has no levels to load. The generator should also write the boss rush maps.

Right now main takes the data directory from argv[1] and walks a fixed list of mission generators: firstFlight, redline, arcade, wingfight and editorTemplates. Each one returns a vector of MapPlan, and main calls save on every plan and reports an error if a write fails. No boss rush generator is on that list, so its maps never reach disk. I keep the boss rush map definitions in their own header, probably a large one, with a bossrush function inside a boss_maps namespace. I include that header inside the anonymous namespace, right after editorTemplates, so it can use MapPlan and the other helpers already defined there without changing how the file is linked.

The loop takes pointers to functions in an initializer list, so boss_maps::bossrush needs the same signature as the others, returning std::vector<MapPlan>. Otherwise the list won't deduce a single type. I put it just before editorTemplates so the mission maps are written before the templates. The existing save failure path covers the new maps too. A test should run the generator on an empty directory, check that the boss rush map files appear alongside the others, and check that none of the existing maps change.